Publishing a batch of retained messages with QoS 1 or 2 stalls or loses acknowledgements against brokers such as mosquitto. The driver keeps more unfinished publishes in flight than the broker accepts per client, so the broker leaves some unanswered. Batches should complete reliably against ordinary broker limits.

The driver publishes a batch in order and waits up to a second for the acknowledgements of everything above QoS 0, keeping up to max_in_flight acknowledged publishes open at once. That limit is 64, and the note beside it only requires the client to be connected with a larger in-flight limit. Brokers, however, accept only so many unfinished QoS 1 and 2 messages per client; mosquitto's limit is 20. Past that they leave publishes unanswered, so with a window of 64 the wait can run out and messages get marked as failed even though nothing else went wrong.

I could raise the client's limit further or try to negotiate with the broker, but the broker is the real bottleneck. So I shrink the window to 10, the library's own default, which sits below mosquitto's 20. The comment has to say why. The client must still be connected with a limit above 10, which probably needs a look wherever it is connected. A test should push a batch larger than 20 acknowledged messages and check that every acknowledgement arrives.